The shell's audio questions are stubs. "Is audio playing?" always answers no, and the most recent audio player is always null, even while an audio screen plays. Remote control and shell logic that depend on these answers cannot work. Both questions should reflect the player screen that last made a player.

Right now VKAppDelegate answers isAudioPlayerPlaying with a hard false and mostRecentAudioPlayer with nullptr. The comment says the audio player does not exist yet. Now that an audio player screen is arriving and gets registered as the Audio viewer factory, the shell has to ask that screen. I'll declare both as out-of-line overrides. I'll also add a static setMostRecentAudioPlayer that takes a weak_ptr<VKAudioPlayerRemoteControl>, kept in a function-local static. Holding it weakly matters because the delegate must not keep a dismissed screen alive. Once a screen goes away, lock() returns null and "playing" is false. A static setter, rather than reaching into the player class, keeps the shell depending only on the remote-control interface.

The player screen probably has to call this setter when it creates its player, and that call still needs checking. Tests should pin down four cases. The answers are null and false before anything registers. They follow a registered player's isPlaying. The newest registration wins. And once the last strong reference is dropped, they fall back to null and false.